The fake race clock used by the memory-readout tests can only send a block whole, damaged, or without its end. It cannot send a block that pauses right after its STX, or one with a byte damaged into ETX. Both need coverage: a pause should cost nothing, and a damaged block's remainder must not leak into the next exchange.

Today the fake's reply builder applies an optional Checksum flip or NoEnd chop and returns the reply as one timed chunk at 3 ms. The link therefore never sees a block arrive in pieces with a gap, and never sees an ETX too early. I am adding two spoil kinds and giving each its own timed chunks. StxPause sends only the STX at 3 ms and the rest at 153 ms, a 150 ms pause. StrayEnd sends the first four bytes plus ETX at 3 ms and the bytes from index 5 at 5 ms, so byte 4 is replaced and the length stays the same. This assumes a block longer than five bytes. I model both through timing, not another in-place edit like Checksum, because the point is how the link frames and waits.

The readout tests should pin two outcomes. After a pause the full memory arrives with no faults and no messages. A stray ETX loses only that block and counts one fault, and the following blocks still read correctly because the leftover bytes were drained. The clock-link expectations for faulty replies probably shift too, since draining adds a quiet wait.